When the program fills the log file box with a default path in a data folder named in another alphabet, the box probably refuses every key, so the operator cannot edit the path. The operator should be able to type freely there. Text he types that the workspace cannot store should still be refused, with one message, once he is done.

Every settings box gets RefuseUnstorableText, which sets a validator that judges the text on each keystroke. txtLogFile is built through AddBox like the others. The program may write a default path into it that already holds characters the workspace cannot store. A per-key validator then probably rejects any edit of that text, so the operator is stuck. I keep the validator for ordinary boxes and add RefuseUnstorableTextWhenDone for path boxes. It tells the operator's edits from program writes: textEdited comes before textChanged on an edit, and a program write sends textChanged alone. Text the program writes is taken as it is. On FocusOut, Return or Enter, a typed text is checked with Ansi::unrepresentable. If it has characters that cannot be stored, the box shows its previous text again and tellRefused names those characters.

SettingsPage gets AddPathBox, and the box-placing code shared with AddBox moves into placedBox. The log file box is the only user for now. The window may close while the focus is still in the box, so SaveLoggingSettings calls JudgeTypedText first. JudgeTypedText looks up the judge by object name and shows the message itself. It does nothing when a box has no judge. Tests should pin down four things. A program-set unstorable path stays as it is. A typed unstorable path goes back to the previous text, with one message. A typed storable path is kept. A box judged on leaving is not judged a second time at save.